The glyph picture cache makes painting stall now and then. While it has room, each new character picture costs little. Once it reaches its limit of pictures, though, a single paint drops every picture not asked for recently, and if all were in use it drops half of them: thousands at once, over 10 ms in one frame. I want pictures that are asked for again to keep surviving, the count to stay within the limit, and the cost of making room spread evenly over new pictures.

Today `Get` calls `Evict` once `pictures_` reaches `kMaxPictures`. `Evict` walks the whole map, erases every picture whose `used` flag is false and clears the flag on the rest. Whatever was erased, it then erases entries until at most `kMaxPictures / 2` remain. The policy is sound, a second chance, but it runs in batches, so one unlucky paint pays for thousands of erasures. I keep the same policy and run it as a clock. A persistent iterator `hand_` goes round the map. When room is needed it clears `used` on pictures that have it and moves on, erases the first picture without it and stops. The loop always ends: after at most one full turn every flag is false. Since the map holds `kMaxPictures` entries at that point, it is never empty. If the hand reaches `end()` it wraps to `begin()`, and `erase` hands back the next position.

The cost is keeping `hand_` valid. An `unordered_map` rehash invalidates every iterator, so the constructor reserves `kMaxPictures` up front. Because room is made before each insert, the size never goes above the limit, so no rehash should occur. Erase only invalidates the erased element. `Clear` has to reset `hand_` to `end()`. Copying must be deleted, since a copied iterator would point into the other object's map. The `used` comment in the header still mentions "the last eviction" and may need rewording.

Tests should check that `Count` never exceeds the limit over many inserts, that pictures asked for again outlive untouched ones, and that `Get` keeps working after `Clear`.